The atomic writer's two commit paths, plain validation (with or without refusing to replace) and replace-if-unchanged, each repeat the same finishing steps: flush what is buffered, sync to disk when the writer is durable, give the file its optional second name, and abandon with a write error if any step fails. The copies should not drift apart. Both paths should share one definition of "finished", with their behaviour unchanged.

Today `valider` and `remplacerSiInchange` open with the same two checks. First comes `vider()`, followed by `Synchroniser(fd_)` when `durable_` is set. Then, when `aussiSous` is non-empty, comes `DonnerAussiLeNom(aussiSous)`. On any failure each calls `abandonner()` and returns `Erreur::EcritureImpossible`. A fix to one copy, such as a new step or a different cleanup, could easily miss the other. I move the sequence into a private member of `EcrivainAtomique` that returns a bool, and I declare it in the header next to `DonnerAussiLeNom`. It abandons on failure itself, so each caller only turns false into `EcritureImpossible`. Returning the `Erreur` directly is an option, but the callers go on to their own distinct steps: `link()` versus the swap and check. A plain bool keeps the helper to the one thing both share.

I fold the two ifs into one short-circuiting condition. That keeps the order: nothing is synced if flushing failed, and no second name is given unless the data is flushed and, for a durable writer, synced. Empty `aussiSous` still skips naming. Tests should pin down that both commit paths return `EcritureImpossible` and leave no temporary file behind when a flush, a sync or the second naming fails. They should also check that a successful commit still carries both names.